The test for clicks that should do nothing runs on a nearly empty board. A stray read or write for a cell in the window margin, past column 15 or below row 10, or at a negative coordinate, would go unnoticed, because there are no stones nearby to form a group. Margin clicks need their own check on a full board: no stones removed, no score, no sound. The empty-cell and lonely-stone cases should also confirm that nothing is played.

Today one test, on a board set to "0.0" and "1", clicks empty cells, a lonely stone and a list of off-board cells such as {16, 0}, {0, 11}, {15, 12}, {-1, 0} and {0, -1}. It checks that Board is byte-identical to a snapshot and that Score stays at 7. That is weak for the off-board cases. With almost no stones on the board, an out-of-range index that happens to read an empty neighbour finds nothing to group, so a bounds bug could pass silently. The edge cells next to the margins hold no group here.

I am splitting it. The first test keeps the empty-cell and lonely-stone clicks on the sparse board, still with the memcmp and the Score check. It also asserts that platform::SoundTrace() is empty, so these clicks play no sound. The second test fills the board with one colour using FillBoard(1), so every edge stone sits in a large group. It then clicks the margin cells and also adds the far corner {16, 12}. After each click it requires zonkel::CountStones() to still equal BOARD_CELLS. At the end it checks that Score is still 0 and that no sound was played.

Counting stones is better than memcmp on the full board because it states the intent directly: nothing got removed. If RemoveStones wrongly clamps or wraps a coordinate onto a real edge cell, the whole single-colour group disappears and the count drops. I should check that FillBoard and CountStones exist in the fixture or helpers and behave as I assume.